Node training currently prints its progress straight to standard output and offers only a per-epoch callback. Its best-score and early-stop bookkeeping is also kept separately from the single-network training command. Anything that wants different output has to fight the prints: the benchmark blanks `std::cout` to hide them. Node training should instead report what happens (node and member starts, epochs, member and node ends, the router) to a caller-supplied listener. Today's console text should become one such listener, and early stopping should behave the same as in plain training. The node and tree tests need to follow.

Right now these tests hook into node training with `o.on_epoch(...)`, which pushes a library-defined `NodeEpochEvent` carrying node id, forest index, epoch, lr, losses and optional validation scores. They read the printed lines from a `Capture`. `StopsWhereTheBookkeepingSays` replays validations through `MemberProgress(5, 10, 20)`. It then searches the output for the string that `early_stop` returns and for `best_val_miou`/`best_epoch`. `tiny()` sets device, filters, blocks and base filters one setter at a time.

The need comes from output and control being tangled together. `train_node` owns its console text, so the benchmark has to set `failbit` on `std::cout` to stay quiet. The epoch loop and its early-stop rules also duplicate what single-network training does. The header is moving to an observer, `NodeTrainingObserver`, with hooks for node start, member start, member epoch, member done, node done and router start. The epoch data becomes the shared `EpochReport` from the fit code, and the bookkeeping becomes `ValidationProgress` with an `EarlyStopping{patience, min_epochs}`. The printed text moves to `commands::NodeTrainingConsole`, and the early-stop sentence comes from `commands::early_stop_line`. I could have kept `on_epoch` next to the observer. That would leave two ways to listen and would still leave the prints inside the library, so I'll replace it outright.

For the tests, that means a small `Recorder` subclassing `NodeTrainingConsole`, built with `o.patience()` because the console needs it for its stop line. It records each epoch and then forwards to the base, so the lines the tests read still appear. `EpochReport` probably doesn't say which member it belongs to, so I'll keep a test-local `NodeEpochEvent` that derives from it and adds `forest_idx` taken from the `MemberStart`. The events pointer can be null. Tests that only read output, such as the router-skip test and the two tree tests, pass `nullptr` and just attach the console. Every test that inspects `cap.take()` has to attach one, since `train_node` probably prints nothing on its own any more. The `Recorder` must be alive for the whole call, so it is a local in the same scope as `train_node`.

In `StopsWhereTheBookkeepingSays` the replay switches to `ValidationProgress(5, EarlyStopping{10, 20})`. `p.early_stop(stop)` no longer yields a finished line, so I'll build the expected text with `commands::early_stop_line(*p.early_stop(*stop), 10, *stop)`. The best-mIoU check reads `p.best_score`. The assertions themselves stay as they are: the stop epoch equals the last recorded epoch, it is at least 20, and if there is no stop the member runs all 120 epochs. The real guarantee is that the console and the bookkeeping agree on where a member stopped and on its best score.

Other knock-on changes follow. `tiny()` groups its sizes into `NetworkSizes` and passes it with `.sizes(...)`. It also drops `.device("cpu")`, because the device is now a `torch::Device`; the default device for these tests still needs a check. The `loss_type("hinge")` rejection goes away. The loss is now carried as a `Loss` value, as `NodeStart` shows, so a bad string can probably no longer reach `train_node`. Any check on loss names belongs to whatever parses them.

The benchmark gets the same treatment outside this file. It drops the `failbit` trick and uses a console subclass that stamps wall time at each epoch and forwards to the console only when verbose. Beyond what already exists, the tests should pin down three things. Epoch events arrive once per epoch with the right `forest_idx`. The stop line and best-score line match the shared bookkeeping exactly. The one-clock elapsed times and pre-order history rows still match the printed validations when output goes through the observer.